Several C++ sources in the SAML extension module have drifted from the project's formatting style. Some lines run past the column limit, and wrapped calls, initializers and lambdas are broken in ways the formatter would not produce. The goal is to bring these files back in line with the formatter so that formatting checks pass and future changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, two statements are hand-wrapped in a way the formatter rejects. One is the "is disabled" error in load_by_id, where the concat argument list is indented under the raise call. The other is the make_class call in make_loader_class, where the members initializer list hangs off a short first line. Both probably exceed the column limit, which looks like 80, or are aligned differently from what clang-format emits. The same kind of drift shows up in the other sources: the Signature constants, PyArg_ParseTupleAndKeywords, the lambda in format, the trailing comment alignment in Module::global, and the module init assignments.

I'll run the formatter over these files rather than re-wrap by hand, so the result matches exactly what the format check expects. No tokens change, only whitespace and line breaks, so string literals such as the error text and the class docstring stay identical. A formatting check that passes, plus the existing tests passing unchanged, is enough verification. No new behavioural test is needed.